A text file that starts with a byte-order mark and has a second one right after it, or at the start of a later line, is read wrong. Only the first mark belongs to the file. Any later mark is text and should come back as a U+FEFF character instead of being dropped or forcing the whole file into Windows-1251.

`splitTextLines` handles a leading EF BB BF itself. After that, it decides UTF-8 versus Windows-1251 by checking that `QString::fromUtf8(bytes).toUtf8()` gives the same bytes back. It then decodes each line with `QString::fromUtf8`. The trouble is that `fromUtf8` quietly swallows a mark at the start of whatever it is given. So valid UTF-8 whose remaining bytes begin with a mark fails the round trip and falls back to `splitLines` as Windows-1251. A line that starts with a mark also loses it. I want one decode that keeps a mark at the start of its input as a character and carries no state between calls. A `QStringDecoder` with `Stateless` and `ConvertInitialBom` does this. I'll use it for both the validity check and the per-line decode, so the two always agree.

The fuzzer's `validUtf8` reference drops the file's mark and then decodes the rest with a plain decoder. It probably drops a second mark the same way, so it also needs `ConvertInitialBom`. The test case should pin down two things: a doubled mark at the start gives U+FEFF followed by "x", and a mark alone on the last line comes back as a lone U+FEFF.